`tz2 call` handles its scene differently from the other scene commands. It writes the scene to `-o` even when the call left it unchanged, so users get a copy that differs only in its timestamp. It also has no way to save over the input file. Make `call` behave like the other scene-modifying commands. It should save only when the call actually changed the scene, either to `-o OUT` or over SCENE with `--in-place`. It should report and exit the same way as its siblings, so the CLI stays consistent and scripts can rely on one set of rules.

Today `RunCallCommand` does all the scene work itself. It starts a `HostSession` through `StartWithScene`, which starts the host and then loads the model or scene. It builds a `CliDriver`, marked interactive only when both stdin and stderr are terminals, and installs it with `ScopedInteractionDriver`. Then it calls `InvokeByName`, prints the error or the non-void result, and calls `SaveSceneFile` whenever `-o` was given, whether or not anything changed. `AddCallCommand` declares its own `scene` positional, `-o,--output` and `--trace`. That is a hand-rolled copy of what the exchange commands now do through shared scene handling. The shared handling reports "the scene did not change" and writes nothing when a run leaves the scene alone.

I want `call` on the same path rather than patching its save logic in place. Adding a change check and an `--in-place` flag locally would leave a second implementation to drift from the first. So the options come from `AddSceneOutputOptions` on `a.scene`, and the body runs inside `RunSceneCommand` as a lambda. The lambda only resolves and invokes the function and prints the result. A failed invoke throws `CommandError` with the converted message, plus the `KnownNames` hint for an unknown function, instead of printing and returning 1 itself. Presumably the runner turns that into the "tz2: …" line and exit status 1, and takes over the session start, interaction driver and saving. I still need to confirm it sets interactivity the same isatty way and that `--trace` is still offered through the shared options. The footer should say that the scene is saved only when the call changed it, to `-o OUT` or with `--in-place` over SCENE.

Once `call` no longer uses it, `HostSession::StartWithScene` probably has no callers. I will remove it and its declaration, along with HostSession's include of `ImportCommand.h`, which it seems to have needed only for `LoadModelOrScene`. `CallArgs` probably has to swap its `scene`, `output` and `trace` members for the shared scene-options type; that header needs a look. The unistd, `CliDriver`, `HostSession` and `SceneFile` includes go from this file.

There is an edge case. Most calls are pure queries that change nothing. I need to check whether the runner demands `-o` or `--in-place` up front, as `exchange from-editor` now does, or only when the scene changed. Demanding it up front would break plain read-only calls. Tests should pin down that a read-only call with `-o` reports no change and writes no file, and that a changing call writes to `-o` or over the input with `--in-place`. They should also check that an unknown function still exits 1 with the known names listed.